The string table's Text(id) views point into one growing buffer, so they go stale as soon as another string is interned. Callers such as the library resolver must therefore copy every name they keep. Views of interned strings should stay valid, at a fixed address, for the table's whole life. That would let callers hold them instead of copies.

Today Intern appends each string's text to a single std::string, chars_, and records its end in starts_. Text(id) then slices chars_. Whenever chars_ reallocates, every view handed out earlier dangles. That is why the resolver moves a std::string copy of each name into its batch and entries. I want texts that never move, so I am giving the table a small arena. Keep copies each text into 64 KiB blocks held as unique_ptr<char[]>. A string longer than a block gets a block of its own size. texts_ stores the views by id, and size() becomes texts_.size(). Reserving chars_ up front is not an option, because the total size is unknown. A deque of strings would cost an allocation per name. Empty text returns an empty view, and memcpy is never called with a null block.

After this, the resolver can hold string_view names, and its header must say that the text has to outlive it. Its Resolution path should become a pointer into a stable deque of model paths, guarded by files_mutex_. The test should take Text(0) before interning thousands more strings. It should then check that the view still equals the name and has the same data pointer.